The shear report prints the 2002-code capacity formula: Vcs = 0.7·ft·b·ho + 1.25·fyv·n·Asv·ho/s. The calculation is moving to GB 50010-2010. Under that code, the concrete term takes a coefficient that depends on the load type, and the stirrup term has no 1.25 factor. The printed formula and its legend must match the new calculation. The report should show which coefficient was used for the selected load type and its value.

In verdictSection, when the verdict is not TooLarge, the report builds a formulas block. It starts with the fixed text "Vcs = 0.7 * ft * b * ho + 1.25 * fyv * n * Asv * ho / s", then a legend for Asv, s, ft and fyv. The capacity calculation now stores out.acv: 0.7 for a uniform load, otherwise 1.75/(λ+1). It drops the 1.25 on the stirrups, and Input carries the selected load. Left alone, the report would print a formula that disagrees with the Vcs it reports right after.

I am changing the formula line to "Vcs = αcv * ft * b * ho + fyv * n * Asv * ho / s". I am also adding a legend line for αcv ahead of the Asv line. For Load::Uniform it says the coefficient is 0.7. For a concentrated or other load it says 1.75/(λ+1) and appends g(out.acv). I print the computed value rather than recomputing it here, so the report cannot drift from the calculation. I branch on in.load to match the rule in capacity.

With a concentrated load and no distance, λ defaults to 1.5, so the value printed is 0.7 but is still labelled with the 1.75/(λ+1) wording. That wording is correct. The TooLarge branch prints no formula and stays as it is.

A test should check the uniform line, and a non-uniform case where the printed αcv equals out.acv.